When the editor's lines lie a fixed step apart that is smaller than their height, they overlap, and a selection on one line is highlighted across its full line height, covering the glyphs of the neighbouring line. Each line's selection should be highlighted only in that line's own rows, and `drawGlyphs` should show the same result as the editor.

Right now `SelectionsIn` turns the selections into ranges for a whole block, and the editor paints each block's layout with them. A selection's background then fills each line's full height. When the step is smaller than that height, the highlight of one line runs over the glyphs of the line above or below it. The stock `QPlainTextEdit::paintEvent` cannot help here, because it paints whole blocks. So I am overriding `paintEvent` and painting line by line, each line clipped to its own rows. I am doing this in the editor itself rather than adjusting the formats, because a format range has no vertical extent.

To find the split between two lines I use the glyph outlines from the font. Lines that do not overlap meet between their own rows. Lines that overlap meet halfway between the glyphs of the upper line and those of the lower one, within the rows they share. A line with no visible glyph covers only its baseline. `SelectionsIn` becomes per line, and the last line of a block also holds the block's line break. I am putting the per-line geometry in `shownLines` with an offset and the painting in `drawLines`, so that `paintEvent` and `drawGlyphs` share one code path and cannot drift apart. A test should select across overlapping lines and check two things: the highlight never covers a neighbour's glyphs, and `drawGlyphs` matches what the editor paints.